The shared colour palette constants in the `ui` namespace (TitleStyle, DimStyle, AccentStyle, ErrorStyle and the rest) are the only constants that do not follow the project's k-prefix convention for constant names. Neighbouring constants such as kDetailWrapStyle already use the prefix. The palette should be renamed to match, everywhere it is used, so the naming stays consistent and readers can tell at a glance that these are constants. The rendered output must not change.

The palette is declared as inline constexpr Style values in a shared ui header, each built from Style() with Bold, Fg or BorderBottom. Its names look like type names, but the other file-local constants nearby, such as kDetailWrapStyle, already carry the k prefix. The fix is a pure rename: every palette member gets the k prefix, with no change to colours or attributes. Other approaches exist. I could keep the old names as deprecated aliases, or wrap the palette in a nested namespace. Both would leave two spellings in circulation. Since the palette is used only inside this program, a clean rename is simpler.

Every call site has to follow. In this file that means the ConfirmForm::View title, buttons and help line, and the "Next steps:" header in PromptNextAction. Outside it, the call sites are the VimSelect view, the table, sections, message, error and result renderers and the no-data line, the dry-run and high-risk confirmation paths, and the notice hint. The cross-namespace uses there are qualified as ui::. Any remaining use of an old name will fail to compile, so the build itself catches missed call sites. A longer line in VimSelect probably needs reflowing for the formatter. Behaviour is identical, so existing rendering tests should pass unchanged. A test comparing ConfirmForm::View output before and after would confirm that.